When an ensemble's saved state is loaded, the options stored on its member trees, and on a gradient booster inside its owner, are taken as they are. A state can therefore hand a loaded tree options no ensemble would ever give it. For example, it could carry an enormous number of split points, a different tie threshold, or a booster that repeats samples more often than its owner was set to. Such states should be refused with StateError. Consistent states, including ARF's own subspace size on its trees, must still load.

Today ARFClassifier, SGBRRegressor and SGBTClassifier restore each member tree with that tree's own loader. It reads back every saved option. SGBRRegressor also builds a GradientBooster from default BoosterOptions and lets it load its options from the stream. Nothing compares these against what the ensemble would actually have produced. An owner whose options say multiply_hessian_by is 1 can end up driving a booster that says 3. A tree inside the forest can carry an n_split_points of 1 << 30. Either way, the amount of work a single learn_one does is set by the state, not by the owner.

The member trees are made by factory functions that take a few ensemble options and fill the rest with defaults. So the check should rebuild the expected options through those same functions, using the loaded tree's own grace period, depth, confidence and so on, and require that every saved option match. I prefer this over bounding individual fields: a bound only catches what someone thought to list, while comparing against the factory output also catches fields like tie_threshold. ARF is the exception: it sets subspace_size on its trees, so that field is copied over before comparing. For the booster I compare against what SGBRRegressor would give it now, which means pulling the construction in learn_one into a shared booster_options(). Only n_models, learning_rate and seed may differ, because properties change those after creation.

Edge cases: an SGBRRegressor that never learned saves no booster, and there is nothing to check. The check has to run after the tree or booster has fully loaded, so the comparison sees the final values. While I'm here, the repeat count in train_loaded should stay at most multiply_hessian_by, and come out as one if the hessian is NaN. The fuzz helper's work limits also need to follow the booster's n_models, not just the owner's.

The test should pin three cases. First, an ARF forest with one member's n_split_points raised is refused, while an unmodified restore succeeds. Second, an SGBRRegressor whose first tree has a changed tie_threshold is refused. Third, a default regressor's options spliced in front of a booster made with multiply_hessian_by = 3 is refused. The splice offset comes from the saved size minus the empty SampleColumns bytes and the one presence byte.